The main form still talks to several of its controls through raw SendMessageA calls. This happens when it checks the sort radio buttons, refills the favorites list, clears the favorites selection and reads the current favorite. Most of the form already goes through small control wrappers, so these spots mix styles, need casts on WPARAM and LRESULT, and are easy to get wrong. I want these places to use the same wrapper style as the rest of the form. Behaviour must not change: same default sort, same radio toggling, same favorites filling and selection handling.

Today TForm1 mostly works through thin helpers. ListBox and Edit are built from item(...) and used for list_ and edit_, and ListBox already offers GetText. A few paths still send window messages directly. create() sets the time-sort radio with BM_SETCHECK. OnCommand sets both radio buttons with BM_SETCHECK and passes the boolean comparison result as the WPARAM. set_favorites sends LB_RESETCONTENT and then LB_ADDSTRING with a reinterpret_cast of c_str(). togglefavorites clears the selection by sending LB_SETCURSEL with a cast -1. Timer_favoritesTimer reads LB_GETCURSEL into an LRESULT, compares it with LB_ERR, and then static_casts it back to int for ListBox(list).GetText. None of this is a bug. It is inconsistent and noisy, and each cast is a small place where a mistake could hide.

I plan to route the radio buttons through a form-level set_checked(id, bool) helper, since a check state on a dialog item by id is a form concern and both call sites already have the id. For the favorites list I'll construct a const ListBox from item(ID_ListBox_Favorites) and use ResetContent, AddString, SetCurSel and GetCurSel. I'm not adding a separate favorites member like list_, because the favorites list is only touched in these few spots and a local wrapper is cheap. Building the wrapper as const means these methods must be const-callable, which fits a handle wrapper. If ResetContent, AddString, SetCurSel, GetCurSel or set_checked don't exist yet in the wrapper and form code, I have to add them there. That code needs a look before I start.

Edge cases. set_checked with false must send BST_UNCHECKED, which is 0, so the sort radios keep toggling as they do now. GetCurSel has to return LB_ERR unchanged when nothing is selected, so the early return in the timer still fires. SetCurSel(-1) must still clear the selection. AddString should take a std::string and pass its c_str(), so an empty favorites list still just resets the box and hides the favorites button.

A test should confirm a few things. After startup only the time-sort radio is checked. Clicking alpha unchecks time and checks alpha, and clicking time reverses that. set_favorites with N entries leaves N items in order, and an empty list hides ID_BitBtn_Favorites. Opening the favorites list clears its selection. The timer does nothing when no item is selected, and it copies the selected text into the edit box when one is.